The sync and autochart commands handle a song only as one steady tempo. A song whose tempo changes partway through is reported as unstable, and autochart refuses it unless forced. Songs with a beatless intro, break or fade also count as unstable, even when the beat itself is steady. Sync should report whether the tempo drifts or changes. It should give the tempo map, the stretches without a beat, and (in JSON) the other tempos a listener might tap. Autochart should chart songs whose tempo changes, because the charts can follow those changes.

Today the sync command prints bpm, offset_ms, chart_offset_ms, confidence, tempo_stable and largest_deviation_ms, both as text and as JSON. hasSteadyBeat accepts a grid only when tempoStable is true and confidence reaches leastConfidence. Autochart therefore turns down anything that is not one steady grid unless --force is given. The help text says confidence is how much of the music sits on the grid, and that largest_deviation_ms is how far the beats stray from one steady grid.

The analysis behind TbeatGrid now tells several situations apart that used to look the same. It carries segments, a tempo map with one segment while the tempo holds. It has a drifting flag for a gradual wander, such as a live band. It has a mapped flag for when the tempo changes and the segments explain the music. It lists beatless stretches, which stability ignores, and it ranks alternatives by how likely a person is to tap them. The grid therefore no longer maps cleanly onto stable or unstable. This file has to expose those fields and decide which of them autochart may chart.

For the gate I keep confidence as it is, and I accept either tempoStable or mapped. A mapped song has a tempo map that the charts can follow beat for beat, so refusing it would be wrong. A drifting tempo has no map, so it still needs --force. I considered letting drifting songs through too, but a single grid would put the markers off the music. The --force help line now names the drifting tempo explicitly, and one extra sentence says that tempo changes end up in the charts as tempo groups. The chart writer probably emits those groups from segments, and that still needs a look. The beatless stretches are already skipped when candidates are chosen.

For output, the text form gets tempo_drifts, tempo_mapped, segments and without_beat lines appended after the existing block. I keep the existing 512-byte snprintf and add the new lines through the stream, because the segment count is unbounded. Two small helpers build those lines. segmentsText writes "bpm from start s" pairs joined by commas. beatlessText writes "start-end s" ranges and prints "none" when the list is empty, so the line never ends up blank. Each piece goes through a 64-byte buffer, which is plenty for two doubles. The JSON form gets arrays. Segments carry start_ms rounded to 0.1, bpm to 0.01 and first_beat_ms to 0.1. Beatless stretches carry integer start_ms and end_ms through lround. Alternatives carry bpm and score, both rounded to two decimals. Every array is created empty first, so consumers always see the keys, even when segments or alternatives are empty. Alternatives appear only in JSON, and the help text says so.

The usage text also needs new wording. Confidence now describes onset strength. tempo_stable and largest_deviation_ms now refer only to music that has a beat. The segments, without_beat and alternatives entries each give their JSON shape.

Tests should pin down a few cases. A mapped grid with tempoStable false and enough confidence must pass hasSteadyBeat. A drifting grid must fail it. The JSON must always contain the five new keys, with arrays empty when there is nothing to report. The text output must say "without_beat: none" when there are no stretches, and must list the segments in order with the separators.